Starting a replay in the video studio puts the clock back to the recording's time. Terrain meshes built earlier in the session are stamped with later times, so they look fresh and are never rebuilt. The replay can then draw stale terrain geometry. Every block's meshes should be given up when a replay begins, so the terrain is built anew for the replayed moment. A test should guard this.

Today CVideoStudio::PlayMoment, on the first moment of a playback, only clears m_IdMap and then goes on to replay frames on the recording's clock. The terrain's mesh slots in g_Location keep whatever was built while the game ran. Those slots carry stamps from a time later than the restored clock, so any freshness check probably treats them as newer than needed and keeps them. The fix is to reset the location's mesh pools at that same first-moment point, before the clock rewinds, with g_Location.ResetMeshPools(). I prefer a full reset to restamping or comparing times. It is simple, the first moment is a natural boundary, and the replay rebuilds every block it needs anyway. Later moments must not reset, or every frame would rebuild the terrain.

The test in this file pins the behaviour down from outside. It initialises g_Location, takes mesh slot 1 and marks it used. A local pointer stands in as its owner, set through m_ppOwner. The test records two frames and starts PlayBack. It then expects the slot's m_bUsed to be 0 and the owner pointer to be nullptr, so the block has let go of its mesh. It ends with g_Location.Done() so other tests start clean. This depends on the reset clearing the owner's back-pointer. I should confirm that ResetMeshPools does that, and that a slot index of 1 is valid after Init(0, 0).